When a model fails to load, whether it is the remembered one or one picked in the file dialog, the user sees only the bare "モデルデータ(PMD/PMX)が必要です" box. It does not say which file failed or why, and a failed pick in the dialog gets no message of its own. Each failure should name its file and give a reason. Separately, dragging the mascot while a dance moves it sideways should leave it where it was dropped, dancing on from there. After a restart it should come back at the dropped place, not at a place that includes the dance's travel.

The real-files tests build models and motions with the writers and run them through the program's own decoders. Today two of them expect exactly one message box whose text is exactly the bare "model data required" string. That is the problem: the user cannot tell which file was rejected, and a bad choice in the dialog just brings the dialog back with nothing said. Those exact-equality expectations have to become expectations about named, reasoned boxes.

In the truncated-remembered-model test the first box should begin with the generic message, a blank line, the short.pmx path and ": ", and then carry some reason. I check the start with rfind(prefix, 0) == 0 and require the text to be longer than the prefix, not pinning the reason's wording, because that belongs to the decoder and may change. Each later box belongs to one failed dialog choice. The short.pmx one starts with its path and contains "ecode: 1203". The Face.Pmx one contains the path followed by ": not a .pmx or .pmd file". I won't guess here what 1203 encodes; I only pin that it appears. That gives three boxes where there was one, while the dialog still runs three times and face.pmx is still stored and loaded. In the invisible-model test a dialog choice that would show nothing now gives two boxes: the named first box, and a second containing "\nhr:0 ecode: 1003". The dialog still runs twice, and the invisible file is still not remembered.

Prefix and substring checks fail with unreadable UTF-16, so I pull in base/unicode.h and stream Utf16ToUtf8 of the box text into the failure messages.

The second need is the drag during a sideways dance. Centre travel moves the window, and the place the user drops it on has to be kept apart from that travel. Otherwise either the drop is undone by the next frame's travel, or the saved place is off by the travel at the moment of the drop. I write a small VMD that keys センター swaying ±3 and 左足ＩＫ swaying ±1.5 every 15 frames. I use one 1920×1080 monitor with a 1040-high work area. The figure starts at {961, 0}, and after 250 ms it must have travelled more than 20 pixels right. Then I place the fake window at that point and drag 500 pixels left (button down at x 480, move and up at x −20). The dropped frame must sit at swayed.x − 500. Every later frame must equal dropped.x + modelShift() − travelAtDrop, so the travel carries on relative to the drop, with y staying 0.

Stored WindowX has to be "461", which is the start minus 500 with no travel in it. For the restart I build a second harness sharing the app-data folder and stored settings, and compute the start rect with StartWindowRect from app/window_place.h using the same monitor. I initialise with that rect, render once, and expect {461, 0}. Going through StartWindowRect rather than a hand-made rect checks that the saved place means the same thing to the code that restores it.

The restart check depends on the harness copying store.files and folders.appData, so that copy must be there before Make().